Mastery is computed only in one shot. You hand over every round a learner has played and get back each picture's final stage. That does not fit the places that need it. The progress page shows a period and has to start from the state left by earlier rounds. The CSV export wants the stage each round left its picture in. The date a round counts on is also worked out inline in the loader, so other readers of the history could disagree with it. I want mastery that can be fed round by round and asked about between rounds, with the same outcomes as today, plus one shared rule for a round's day.

Right now everything lives in an anonymous namespace. There are the SessionTally and PictureState structs, and the free functions RuleHolds, Teach and Check, each of which takes the MasteryRule as a parameter. MasteryOf builds a local map of states, walks all rounds, and skips those whose first answer is None. For each remaining round it dispatches on the stage: New and Teaching go to Teach, Mastered and CheckDue go to Check, and Kept is ignored. Afterwards it turns Mastered into CheckDue when nextCheck is on or before today. The map and the per-picture state die when the function returns. So a caller can't add the rounds before a period and then keep going, and it can't ask where a picture stood after a particular round.

My plan is to make the state an object. A MasteryTracker holds the rule and the map of PictureState. It gets Add for a single round and Of for a picture on a given day. Add takes over the body of the loop unchanged, including the None skip and the stage switch. Of does the lookup and applies the Mastered→CheckDue adjustment against the day it is given. A picture it has never seen returns a default PictureMastery. Teach, Check and RuleHolds become const private members that read rule_ instead of taking a parameter, and the two structs move into the class as private types. The anonymous namespace keeps only kChecks. I considered leaving the helpers free and passing the map around, but the export and the period-aware progress page both need to hold state across calls. A small class with the rule fixed at construction is the least surprising shape for that.

MasteryOf stays as a thin wrapper so existing callers keep their behaviour. It builds a tracker, adds every round, and then fills the result. One detail matters here: the old code only created states for rounds with an answer, because of the `continue`. So the result has to include exactly the keys of answered rounds, not every key in rounds. I iterate the rounds again, skip None, and emplace tracker.Of(key, today) the first time each key appears. The contents of the map should match what it returned before.

The other half is the day. LoadMasteryRounds converts started_ms with QDateTime::fromMSecsSinceEpoch(...).date() inline. The progress query and the plain benchmark now build MasteryRounds from their own rows, so I'm pulling that into MasteryDay(qint64) and calling it everywhere. That way a round lands on the same local day whichever path reads it. The header needs the class declaration and MasteryDay, and the LoadMasteryRounds comment should say it dates rounds by MasteryDay. I need `<algorithm>` for std::max, which the file already used without including it.

There are edge cases to keep intact. Check reenters Teach when a check fails, and that path now goes through the member. Teach pushes a new tally only when the session changes. After mastery, lastCheckSession is set to the session where mastery happened, so a check can't happen in the same game. RuleHolds reads the last max(1, rule_.sessions) tallies. Because Of applies CheckDue on every call, asking about the same picture on different days must not change the stored state. It copies before adjusting, so it won't.

Tests should check that MasteryOf gives the same results as before on a mixed sequence: teaching to mastery, a failed check falling back to Teaching, a check due by date, and a picture seen only with None answers, which must be absent. They should also check that feeding a tracker round by round and calling Of after each round gives the per-round stages. And they should confirm that MasteryDay and LoadMasteryRounds agree on the day for a timestamp near local midnight.